After a logout, the social service's login session survives in the web engine. The logout deletes cookies from the platform's shared cookie store, but the web engine keeps its own in-memory jar that this never reaches. The next login dialog skips the email and password fields. Deleting a cookie from the shared store should also remove it from the engine, and the engine's cookies should be visible through the shared store.

Today CookieStore::deleteCookie removes a cookie from its SoupCookieJar and stops there. The GTK web engine's WebKitCookieManager keeps a separate jar in memory, so a deletion never reaches pages in web views. The store also never learns about cookies those pages were given. Having the store call into WebKit directly would make the net layer depend on the GTK engine. Instead I'll give the store deletion observers, added with addDeletionObserver and called in the order added after the soup jar has dropped the cookie. The engine registers one that calls webkit_cookie_manager_delete_cookie. I iterate over a copy of the observer list because an observer may add another while it runs. Null observers are ignored.

For the other direction, the engine listens to the manager's "changed" signal and copies any cookie the store doesn't already have. That needs the soup-to-HttpCookie conversion to be public, so it becomes HttpCookie::fromSoupCookie. A unit test should check that observers run in order, only on deletion, and after the store no longer holds the cookie, and that a null observer is ignored. The disabled logout test in the social dialogs end-to-end suite can then be enabled.